Repeated JVM homes are filtered in three separate ways today. Each works differently, and they can disagree on whether two paths name the same home. I want a single rule for both phases of the search: the hint phase and the walk each try or collect a given home at most once per description file, whether it is verified at once or collected for later. Two links to one JVM should never cost a second run or a second entry.

Right now `JVMFiles` keeps `m_sdqTriedHomes`, a plain `StringDeque` checked by `firstImmediateTry`. It only guards the stop-at-first, first-file case in `foundFile` and compares homes as exact strings. `addUnverifiedMatch` does its own once-per-home filtering. `verifyWithPlatformJVMPaths` builds a local `homesTried` list of `homeKey` values on each call. So the rule for "same home" depends on which path a candidate comes through, and the bookkeeping is duplicated. I'll give `JVMFiles` one record, kept per description file, that treats a home with and without a trailing "/" as one.

`foundFile` then asks that record first, for every file and mode, and skips repeats before deciding between verifying and collecting. `addUnverifiedMatch` becomes a plain append. `verifyWithPlatformJVMPaths` takes the record by reference and still skips repeats without logging. The record is cleared at the start of `verifyWithHints` and of `exhaustiveSearch`, so the two phases don't hide candidates from each other.

Keying by file matters: two description files may rightly both test the same home. The `JVMFile` tests need a record passed into `verifyWithPlatformJVMPaths`. New tests should pin down three things: two links yield one candidate per file, a trailing-slash variant counts as the same home, and one home can still reach two different files.